Windows that fill a list box with many entries, such as the player list in the lines window (it scans up to 10000 players), get slower as the list grows. Every entry added re-sorts it into place, reports a change, and makes the Qt view update one row at a time. We want a way to add a whole set of entries, each with its item data, in one go. The result must be exactly what adding them one by one gives today: the same order, item data, current entry, shift-click anchor and NewIndex. The list should report a single change.

Today AddItem finds the sorted place for one text, after any equal texts, or the end of an unsorted list. It inserts there, bumps listIndex_ and anchor_ if they sit at or past that place, sets newIndex_, and calls changed(Prop::Items). A caller that also wants item data calls setItemData(NewIndex(), key) after each add. ShowPlayer in LinesWindow does exactly that inside its player loop. The Qt side's syncList trims the common prefix and suffix and then inserts the changed middle one row at a time. So a large fill pays for a vector insert, a notification and a view sync on every entry.

I'll add a batch method on ListBox that takes the entries with their data. If the list is unsorted, I append them, set NewIndex to the last index, and notify once. If it is sorted, I stable-sort the batch by compareListText and merge it with the existing items. On a tie the existing entry goes first, which matches "after equal texts". A stable sort keeps equal batch entries in the order they were given, as successive inserts would. During the merge I remap listIndex_ and anchor_ to wherever their old entries land. NewIndex must be where the last entry of the batch went, not the last one in sorted order, so I track that entry by its original position.

The code suggests simpler routes, but they fall short. Calling AddItem in a loop with notifications muted still costs a quadratic number of element moves. Appending and then sorting the whole list is a problem because rewriting an entry does not re-sort the list, so the existing order is not guaranteed to be sorted, and a full sort would move entries a one-by-one fill leaves alone. The merge keeps the existing order intact. How a merge and successive binary-search inserts compare on an out-of-order list probably still needs a look. Texts are cut at a NUL the same way AddItem cuts them. An empty batch returns early and reports nothing.

The callers need work too. ShowPlayer will gather its entries and add them once at the end. Before, entries added before a RuntimeError stayed in the list, so the catch path also adds what was gathered, then shows the error. In syncList I'll remove the stale middle, or clear the view when prefix and suffix are both zero, then insert the new middle with a single insertItems. The cached texts get updated in one block insert as well. The selection is re-read afterwards, so the current row should survive. A Qt test can check that a batch lands around the rows already shown and that the current row stays selected on its entry.

The model tests should compare a batch fill against one-by-one adds, plus setItemData, on identical starting lists. The comparison covers each entry's text, data and selected flag, along with ListIndex and NewIndex. The cases I want are: equal texts differing only in case, both inside the batch and against existing entries; a batch that sorts wholly before the current entry; no current entry with the last batch entry sorting first; a text carrying a NUL and trailing junk; and an unsorted list.

For multi-select, a state comparison alone does not show the anchor, so a shift-click to entry 0 must select the same range in both lists. A second test hangs an observer on the forms and counts Prop::Items. After a batch of 1000 entries followed by an empty batch, the count must be one and ListCount must be 1003.